Changing the session window's error colour still makes the window call back into the task to flush buffered output. The task writes through the window itself, so the task should hand over pending output before it asks for a colour change. The window should only record the wanted colour.

Today SetErrorColour compares the wanted state (2 for on, 1 for off) with the atomic colour_state and returns early if they match. If they differ, it calls the flush_output hook first so that text already buffered keeps the old colour, and then it stores the new state. main wires that hook to task.FlushOutput. SetErrorColour is called from any thread, the task thread among them. This means the window reaches back into the task in the middle of the task's own output path, which is probably re-entrant and certainly a circular dependency. The task knows when its buffer holds text, so it should flush before it asks for a colour change. I'll remove the flush_output member, the call in SetErrorColour, and its wiring in main. I'll also rewrite the SetErrorColour comment to say the task hands over its output first. The task side still needs a look to confirm it flushes before each colour request.

The early return on an unchanged state stays, and the GUI thread still applies the state at the next AppendSession. The test should drop the flush counter and keep checking the colours. At position 0 the text should have the output colour, at 3 the error colour, and at 16 the output colour again. A repeated SetErrorColour(true) should change nothing.